The helper that maps each block-definition number to its first definition index can only be used inside this file. Other code that resolves block references by number has to rescan the definition list or repeat the logic. It should be shared, keeping the first-match behaviour of a linear scan, so block lookups agree across the codebase.

Today FirstDefinitionByNumber sits in the anonymous namespace. It walks doc.EntBlockDef from 0 to EntBlockDefN and uses try_emplace, so a later duplicate number never replaces an earlier one. Lookup then finds a number through it. Other parts of the project, probably the placed-entity walk and extents code, need the same number-to-index resolution. Copying the loop risks drifting into last-match semantics, so I want one shared definition that keeps try_emplace. I am moving it out of the anonymous namespace into jww and including jww/block_numbers.h, which presumably declares it. Lookup and the kMaxBlockTreeNodes logic stay internal.

While moving it, I add a reserve sized by EntBlockDefN, clamped with std::max so a negative count cannot turn into a huge size_t. That needs <algorithm>; I still have to check whether it is already included. Callers in other files need the header too. A test should check that duplicate numbers map to the lowest index, that a negative or zero EntBlockDefN gives an empty map, and that looking up a missing number still goes through Lookup's not-found path.